The "Cannot read from stream. Position = …, Stream size = …, Block size = …, Bytes Read = …" error is built by hand in several places: the temporary file, the memory stream and the byte reader. It should come from one shared place, so that every short read reports the same wording and fields and cannot drift.

Right now TSQLMemTemporaryFile::readExactly throws ESQLMemException directly when readAt returns fewer bytes than asked. It formats its own copy of the short-read message with pos, m_size, the length and the bytes read. TSQLMemStream::readBuffer and TByteReader::fail each carry a near-identical copy. The template text is already laid out differently between the copies, so a later edit to one of them could easily miss the others.

I'll pull the throw into a single [[noreturn]] helper in the byte_reader module. It takes the error code, position, size, block and bytes read, and the temporary file includes that header and calls it. Marking it noreturn keeps readExactly's control flow clear. The casts of length and got to std::int64_t stay at the call site. TByteReader::fail keeps its own choice of code (code or m_code) and its clamp of the read count, and only the throw moves. A test should check that a short readExactly still raises ESQLMemException carrying the caller's code and the same four values.